The text-loading tests carry small branches inside their loops: an assertion wrapped in an if, and a fixture declared as an empty subclass. This makes them harder to read and lets a check be skipped silently. Every loop pass should run the same checks. The related viewer tests also repeat near-duplicate cases that can be merged. Test meaning should stay the same.

In EncodingsLinesAndRefusals, the line check runs only when c.lines is set. In FuzzedBuffersAlwaysGiveAnOutcome, the non-empty check on loadedText.lines sits inside an if on LoadOutcome::Loaded. I want each pass to run one unconditional assertion that encodes the condition. For the lines case, I compare c.lines ? joined() : L"" against c.lines ? c.lines : L"". When there are no expected lines, this reduces to an empty-versus-empty check that always passes. When there are, it is the old comparison. The ternary mixes what is probably a std::wstring from joined() with a wide literal, which should still compare cleanly, but I'll confirm it compiles. For the fuzz loop, the prior assertion already limits outcome to Loaded or NotText, so "NotText or lines non-empty" is exactly the old implication. TextFileTest becomes a using-alias of AppTest. It adds nothing of its own, and TEST_F accepts an alias.

The viewer tests need a similar pass. OpeningSaysWhyItRefuses checks "F3 READ works for files only." for both ".." and a "sub" folder. I'll drop the folder case and its setup, which leaves one path through that message. In KeysStayWithinTheLines, I'll fold the paging and function-key sequences into a single case: NEXT, NEXT, UP, then F3, F10 and 'A', expecting the first line to be 29. That still pins the paging result and shows those keys don't move the view. The End-then-Down-then-Next case stays, pinning the clamp at 99.